Turning, moving to another folder and deleting pictures each work differently depending on whether they are started from the window or from the command line. Each front end locks folders, picks free names, decides how companion files go with their picture, and records history in its own way. The two already differ, for example in when a trashed companion is recorded as going with its picture, and a dry run can predict something other than what the real run does. Both front ends should share the same behaviour for these three commands, so that plans, results, history and exit codes agree.

Today RunTurn, RunTransfer and RunDelete do all the work themselves. RunTurn locks each file's folder, calls TurnPicture or PlanTurnPicture and builds a HistoryOperation for RecordByFolder. RunTransfer checks IsSameFolder, creates the destination with CreateFolder, calls TransferPictures, maps a FolderBusy status to SayFolderBusy, and calls RecordTransfer. Its dry run goes through a local planTransfer that copies TransferPictures' NthFreeName search, so the two can drift apart. RunDelete builds the companion list with CompanionNamesOf, trashes or deletes each path, and tracks a pictureTrashed flag to decide the companion bit in the history. The window's DeletePicture repeats this with its own rule: it compares against the first trashed file. The undo command has the same problem with its own refusal switch.

The cause is that nothing sits between the core calls and the front ends. My plan is to move each command into an operation object (PictureTurn, PictureTransfer, PictureDeletion) that owns its locking, naming and history recording. Each object offers plan() and run(). plan() returns a PicturePlan of ChangedFile entries plus an Outcome. run() returns an Outcome and leaves the files it changed in changed(). I don't want a set of shared helper functions that each caller wires into its own lock and history. That would leave the sequencing, such as lock, then create the folder, then transfer, then record, duplicated again. The plan must come from the same object that runs, so the dry run cannot disagree with the run.

On the command-line side, each command becomes thin. The same-folder check becomes a Refused outcome from the transfer's plan. RunTransfer still says "The destination is the picture folder itself" and returns ExitCodeFor(outcome). Locking moves into the operations, with one exception. RunTransfer keeps its own LockForCommand before listing, because the pictures are picked by their places in the listing, and those must not shift before the transfer runs. That only works if the operation's lock on the same folder is shared within the process. I need to confirm this, or it deadlocks. A busy folder or a failure with nothing changed goes through SayOutcome. Kept files go through ReasonOf or NameWithReason, so the Trash-unusable message keeps coming from the message table. The turn line becomes "(encoded again)", because re-encoding now also covers non-JPEG types.

Some edge cases need care. The transfer dry run used to return kDone unconditionally. It now returns ExitCodeFor(plan.outcome). The companionOf notes are rebuilt from chosen in the same order the plan lists each picture and then its companions, so that ordering has to hold in PictureTransfer::plan. The delete dry run used to call CheckTrashTakes per path. It now reads the kept files from plan.outcome.files and the trashed ones from plan.changes through planLines. In a permanent delete, a failure still says kMessageDeleteFailed. Otherwise a file the Trash would not take still gets "left in place, --permanent deletes it for good".

Beyond this file, the window's DeletePicture has to use PictureDeletion, asking about deleting for good per kept file and passing historyWaived. The undo command moves to an UndoStep, so it reports through the same Outcome and SayOutcome path. RunOptionsFor needs to carry whatever the command line decides about history.

Tests should check that a transfer dry run names exactly the targets the run then uses, including collisions between pictures planned together. They should check that a companion is recorded as going with its picture only when the picture itself was trashed, and that the window and the command line agree on this. Also worth pinning: the same-folder refusal message and code, a busy folder, and the exit codes when some files are kept versus all done. The turn dry run plan should carry the angle field and the "encoded again" marker.